Turning one level of the level table into a level record is written out by hand in many places: the game setup, the cut tool, tests and benchmarks. The copies disagree. Some count the extra picture pieces in the total, some copy them, and one skips the mask and half-knob sizes. Every caller should fill a level exactly as the level page does.

Today most callers set MaskS, TileS, KnobS, the tile counts and the total from a TLevelGrid by hand. Several take TotalTileNum from grid.TotalTileNum, which includes the extra picture pieces when the shape style has them. The level page keeps only the main pieces, TotalTileNum = TileNum, and the cut adds the frame piece itself. One CLI copies PicPX/PicPY/PicNum. The cut-tool test leaves MaskS and HalfKnobS unset. ApplyLevelChoices works TilePX/TilePY out again from w or h minus a 40-pixel inner margin when there is a border. I probably want the grid's own values there, but that path still needs a look to confirm the grid already allows for the border.

I'll add one helper next to BuildLevelTable, so the header now needs the level record definition. It copies the sizes and grid, sets HalfKnobS to max(KnobS/2, 4) and not the grid's own half-knob value, zeroes the Pic fields, sets TotalTileNum to TileNum, and touches no other field. Every call site then uses it. The test should use a picture style where PicNum > 0 and check that the Pic fields and the extra total are gone. It should also check both sides of the half-knob floor and that ImageW and GameSeed keep their values.